The file-system seam can write into a FIFO or device through writeStream, but it has no way to read from one. The only other read path, open(), refuses anything that is not a regular file. Callers need to read such a stream until it ends, wait for a FIFO's writer, and stay under a size limit. Regular files and folders should be refused the same way writeStream refuses them.

Right now PosixFileSystem has writeStream for non-regular files, and the header comment says it is the one call meant for FIFOs, devices and folders. open() refuses those types at once, and readWhole returns -EINVAL for a FIFO. So nothing reads a stream. I'll add a readStream virtual that mirrors writeStream. It opens with O_RDONLY | O_CLOEXEC | O_NOCTTY, retries open on EINTR, and leaves out O_NONBLOCK, because a FIFO is supposed to wait for its writer. After fstat, a regular file gets -EINVAL and a directory gets -EISDIR. Then it reads 64 KiB chunks until EOF and retries EINTR.

The limit is inclusive: going over it gives -EFBIG, and exactly `limit` bytes is fine. It stops on the first chunk that crosses the limit rather than draining the rest. I fill a local string and move it into `bytes` only on success, so a failure leaves the caller's string alone. ForwardingFileSystem needs a pass-through, the header needs <cstddef> for size_t, and the header comment needs updating. The test writes "through" into a FIFO. With limit 7 it expects the bytes; with limit 6 it expects -EFBIG and an unchanged "before". It also checks that a file gives -EINVAL and a folder gives -EISDIR.